The main window has no way to measure a picture. A user who has downloaded a picture, opened a picture file, or is watching the live camera cannot draw lines or circles on it at the picture's known scale and read off real lengths. The window should offer measuring from a Tools menu and from the picture list's right-click menu, and a double click on a row should also start it. The menu texts must follow the six interface languages. The entries should be enabled only when they make sense, for example depending on whether live view is on.

The main window owns its menus and actions, each carrying its designed objectName, and delegates work to subsystems. CreateMenus builds the list popup PopupMenu1 with Save1 and Delete1. ConnectHandlers wires the buttons. ApplyLanguage sets texts from the catalogue. RunStartup reads the language files from a folder. CameraClicked and SwitchLiveViewOff flip liveViewOn_ and enable or disable the list. None of this offers measuring, although a measuring window built around a MeasuredPicture (image, zoom code, name) and MeasureTexts now exists to open.

I plan to keep the measuring wiring in its own group of private members rather than spread it through the existing handlers. CreateMeasureMenus adds a ToolsMenu with MeasureSelected, MeasureFile and FreezeAndMeasure, and appends Measure1 to the list popup after the designed items. That means the window-table test must compare only the first two popup actions. ConnectMeasureHandlers is called from ConnectHandlers and hooks up the double click on a row. The measuring strings do not live in the numbered catalogue, so I keep one MeasureTexts per language in an array sized kLanguageCount. ReadMeasureTexts fills it from the same folder right after ReadLanguageFiles. ApplyMeasureTexts runs at the end of ApplyLanguage, so that switching language relabels the new actions too.

UpdateMeasureActions has to be called wherever liveViewOn_ changes, so I call it in both places. Measuring the selected row should probably be off while live view is on, and freeze-and-measure probably only makes sense while it is on. SelectedPictureToMeasure returns an optional because a row may not have its picture downloaded; in that case nothing should open. OpenMeasureWindow takes the picture by value and hands it on. Tests should drive the Tools menu and Measure1 by objectName and confirm that a measuring window opens with the right picture. They should also check enablement across live view on and off, and check that the texts change with the language.